Spectators and helpers at an event have no way to follow results and run times on their own phones or laptops. The only view is the monitor window on the station's screen. I want the station to optionally publish results and run times over the local network. In the settings dialog there should be a switch to turn this on, a choice of port, and a line telling the operator which addresses to open, or why the results cannot be reached. The setting should be saved along with the other settings and take effect when "OK" is pressed.

The settings dialog builds its layout from group boxes on a grid. There are titles, protocol, time faults and bands, and the bottom strip spans both columns in row 3. SetForm copies a SettingsForm into the controls, and Form reads them back. Nothing in the dialog concerns a live web view. So the main window has nothing to read when it decides whether to serve results, or on which port.

I'm adding a new group, " Live-Ergebnisse im Netz ", as a full-width row above the bottom strip, which moves down to row 4. It gets its own builder so the constructor stays a list of sections. The group holds a checkbox, a port spin box made with the existing IntSpin helper and bounded by a LivePort range, and a word-wrapped label for the addresses that the user can select with the mouse. That way a URL can be copied from it. The checkbox and spin box map to liveWeb and livePort in SettingsForm, in both SetForm and Form, beside the other fields. SettingsForm and the ranges need those members, and the settings storage and the station's ApplySettingsForm probably need a look too.

The dialog shows the addresses but does not work them out. The main window owns the server, so it produces the text and hands it over through SetLiveAddresses before each exec. This keeps the network code out of the dialog and keeps the dialog testable without a server. One catch is that the text reflects the server's state when the dialog opens. If the user changes the port or the checkbox, the label does not update until the next time the dialog opens. That is acceptable for now, since the main window re-applies the live state after "OK" whether or not saving succeeded.

For tests, the existing check that lists group titles has to include the new title in sorted order. The round-trip test should set liveWeb to true and livePort to 8181, pass them through SetForm and Form, and check that both come back. The test that every control carries a name should also cover the new checkbox, spin box and label, and the "Port:" caption must not confuse it.